A transfer run in mass SQL update mode, over a data file rather than an external file, fails at once with a "feature removed" error, so users cannot update the records of a key range that satisfy COND$ using the WREXP$ expressions. This mode should work again. It should count the matching records, ask the user to confirm the count (unless BATCHMODE is set), update them all, and report how many rows changed. A file given by name in a block should also be found when the name comes back in upper case, since data files are registered in lower case.

Today Dispatch first applies Limits. If the mode carries kTransMassSqlUpdate and TransHas says it is not an extern-file transfer, Dispatch returns kErrFeatureRemoved, and the old comment says this mode needs the SQL writes. The runtime now has SQL write support in sql_write.h, so I can route the mode to a real implementation. I'll write the condition as a mask over kTransMassSqlUpdate, kTransExternFile and kTransDeleting that must equal exactly kTransMassSqlUpdate. That keeps extern-file runs out as before and also keeps deleting runs away from this path, which the old TransHas test did not do explicitly.

The new MassUpdate first reuses CountRange. If nothing matches, it returns kErrCancelled rather than issuing an empty update. Outside kTransBatch, it asks "N records. Proceed?" through MsgAsk and cancels on a no. It then calls SqlUpdateWhere with the file, the key, the low bound, the high bound, WREXP$ as the SET list and COND$ as the condition. A result of kNone becomes kErrSqlError. Otherwise the row count goes into run->count and SysCount32Set, so callers see how many rows were touched, as they do for other counted runs.

The high bound needs care. CountRange currently turns an open last key into a single 0xFF byte and otherwise passes run.high as it stands. The record loop's range takes every key that starts with the last key, so a short high key compared as a plain string would stop too early in SQL. I'll put that logic in one place, CountHigh. It keeps the 0xFF sentinel for an empty high, and otherwise pads the key with 0xFF up to KeyLength of the run's key. CountRange and MassUpdate both use it, so the confirmed count and the updated rows come from the same range. This also changes the count for index checks, and I think that is correct. A high key already at or beyond the key length stays unchanged.

Separately, ResolveFile falls back to FileByName on the text. A block value such as FILE=contactos probably comes back upper-cased, and files are registered in lower case, so the lookup misses. When the first lookup returns 0, I'll retry with CaseFold to lower inside a DynScope, so the folded temporary is released. The 1..FileCount check still applies afterwards.

Tests should cover several cases:
- A batch mass update over a range with a COND$ changes exactly the matching rows and sets SysCount32.
- A short last key includes keys that extend it.
- An empty range returns kErrCancelled without touching anything.
- A delete-flagged mode does not take this path.
- An upper-cased FILE= name resolves.

The confirmation prompt is interactive, so probably only batch mode is practical to test.